Fuzzy token extraction is slow on long texts. Every token window is trimmed and scored against the pattern from scratch, even though neighbouring windows share all but one token at each end. For the distance-based metrics (Levenshtein, optimal string alignment) and for longest common subsequence, most windows could be ruled out cheaply if a floor on their score could be kept up to date while the window slides. What is wanted is the same extraction results with far less work per window. Long texts and many windows make this matter in practice.

Right now the bit-parallel pattern class exposes only whole-prefix routines, such as levenshtein_prefix_distances and lcs_prefix_lengths. Each call walks the text it is given from its start. Its lookup helpers, positions_of and the ascii_ rows, are private. The popcount helper count_bits lives in an anonymous namespace in the source file and returns int. Nothing outside that file can reuse any of this. So a sliding window in token extraction cannot keep a running bound and must rescore each window in full.

The fix I want is a floor per window end that comes from a single pass over the text. For edit distance, Myers' search gives the least distance of the pattern from any stretch of text that ends at a position, as long as the first row of the column is held at 0. Any window lying inside the scanned part is at least that far away. With Hyyrö's transposition step, the same bound holds for optimal string alignment. For LCS, Hyyrö's bit-vector row gives the longest common subsequence from the pass start up to an end, and that is an upper bound for any window within that span. I'll add two small stateful classes, SemiGlobalPass and CommonSubsequencePass. Each reads every code point once, is asked for ends in ascending order, and can restart at a later position. SemiGlobalPass also takes an anchored flag. With it, top_ feeds a 1 into the column from above, so the value is the exact distance of the stretch starting at `from` rather than a search minimum.

To write these outside the pattern class, the pattern needs a small public surface. positions_of moves out of the private section. I'll add no_positions, which returns the zeros row and stands in for "no previous code point", so no transposition can fire on the first step. I'll add one_word_positions_of, which reads ascii_ directly for c < 128, plus pattern_length and words. I'm choosing accessors over making the passes friends. The pattern's private data stays private, and the one-word path keeps a direct ASCII lookup without a virtual or hashed step. count_bits moves into the header next to the class so the new passes, and probably the extraction code, can share it. It now returns unsigned. The one existing caller in levenshtein_prefix_distances will wrap it in std::int64_t before subtracting.

The one-word path matters most, so the edit-distance pass gets a templated one_word_at with Transpositions as a compile-time flag. It keeps vp, vn, d0 and the previous eq in registers. Longer patterns use the per-word vectors vps_, vns_ and d0s_, sized on restart only when words() > 1.

There are edge cases to watch. The score starts at the pattern length, because row i of an empty text's column is i. The bottom bit is read at pattern_length() - 1, which assumes a non-empty pattern, so callers must not hand an empty one to the pass; that needs checking. Position_ only moves forward, so asking for an earlier end returns the current score without rereading. The previous-code-point state must reset on restart, or a transposition could be credited across the restart point.

Tests should check that, anchored, the pass equals the full Levenshtein or OSA distance of text[from, end) for every end. Unanchored, it should equal the minimum over all start positions. The LCS pass should match a plain dynamic-programming LCS. Each should cover patterns of one word and of several words, non-ASCII code points, and restart in the middle of a text. Extraction results must stay identical to before.